Several test files in the app and UI suites each define their own small helpers for reading a whole file into a string and for temporarily setting the machine time zone. The editor intake tests are one example, with their own local `read` function. These copies are identical or nearly so, and a name like `read` collides easily with other things in scope. I want the intake tests to use the project's shared test helper for reading a file's contents and stop carrying a private copy. The tests should assert exactly what they assert now.

The intake test file defines a file-local `read(const fs::path&)` that streams an `std::ifstream`'s `rdbuf()` into a `std::stringstream` and returns the string. Five tests use it to check what landed on disk. The kept note under `config/kept/gone01.md` is read twice, once after each body change. The rest are the PNG asset written by the asset writer, the copied `assets/pic.png`, the note written by the terminate consumer, and each file found under `.brisklet/conflicts` after a reload in which typing wins.

The same helper, line for line, also lives in the stickers actions test file. A cluster of sticker chrome tests also each declare their own `TzGuard`, and the due draft tests also declare a zone list. The project already has a shared test support area under `bkl_test/`, with `temp_dir.hpp` and `env.hpp`. It makes sense for file reading to live beside the temp directory helpers, since every caller reads files it just created in a temp vault. So in this file I include `bkl_test/temp_dir.hpp`, delete the local `read`, and call `bkl_test::read_file` at each former call site.

Another option is to keep the local function and just rename it, which is what the diag log tests do with `slurp` becoming `log_text`. That file's helper is different, though. It goes through `fsutil::read_bytes` and returns `"<missing>"` on failure, so it has real local behaviour worth keeping. The intake helper is plain and generic, which is exactly what a shared helper should cover. Keeping it here would just mean one more duplicate.

The edge case I need to check is behaviour on a missing file. The old `read` returned an empty string when the stream failed to open. If `read_file` behaves differently, for example by throwing or returning a sentinel, the affected assertions still compare against non-empty expected text, so a missing file would still fail the test. I still need to look at `read_file`'s signature and confirm it accepts an `fs::path` and returns `std::string`. Every call site feeds the result straight into `EXPECT_EQ`, `.find(...)`, or `push_back` into a `std::vector<std::string>`. Note also that the new include sits just after the editor intake header and ahead of the platform headers. Include ordering in this project looks loose enough that this is fine.

With `read` gone, the `<sstream>` include and any `<fstream>` include may no longer be needed in this file. `<sstream>` still appears in the context, and I will leave it for now rather than risk a hidden dependency. A later cleanup can prune it. The conflicts loop line becomes long after the substitution, and I will let the formatter decide whether to wrap it. The other duplicates get the same treatment. The stickers actions tests switch to the same `read_file`. The due draft tests and the sticker UI fixture move to `bkl_test::TzGuard`, with `ZONES` and `local` living once in the fixture header as `inline`.

No new test is needed, because this is a pure refactor. The existing intake tests already pin down the behaviour that matters. They check the kept body text and that it is overwritten by "and more", the asset bytes "PNGDATA" and "IMG", that "last words" reached `a.md`, and that exactly one conflict file containing "from outside b" exists. They should pass unchanged. If any of them starts failing, the cause is a difference in `read_file` rather than in the code under test, and I would fix the helper.